The learned engine reads frames in groups: it looks at the frames after the current one before taking them. Today a video source decoding ahead can show only the single next frame, and it keeps just two decoded frames. Callers need to look several frames ahead, and the extra 4K memory must stay bounded.

Right now DecodeAhead::Peek waits until the queue holds a frame or the decoder has ended, then hands back frames_.front() without taking it. With kDepth at 2, that front frame is the only one a caller can see ahead of time. The group reader needs the next couple of frames, so I am giving Peek an offset that defaults to 0 and raising kDepth to 4. FrameSource::peekNext passes the offset through, and it refuses a negative one before casting, because a negative value would wrap around as size_t.

Any offset of kDepth or more has to fail straight away. The decoder stops once the queue is full, so waiting for such a frame would block forever. The wait condition now checks frames_.size() > offset, and I am adding stopping_ to it so a peek can't hang while the decoder shuts down. I release the frame at the start so every false return leaves it empty. The test should pin down that offset 1 gives the frame after next, that kDepth and -1 both return false, and that peeking past the end returns false.